Two text formats written alongside a split set both protect paths that hold a backslash, newline or carriage return. One is the SHA-256 sums file and the other is the medium notes file. Each does this with its own hand-written copy of the same escape and unescape loops. When two copies drift, one tool would read a path differently from how another wrote it. I want one shared escaping rule that both formats use for writing and reading. The files they produce and accept should stay byte-for-byte as they are today. The rule should be reachable from the sums header so other readers can use it too.

Today the sums code has a private `NeedsEscape` that looks for a backslash, newline or carriage return. `QvCliSumsLine` builds a line character by character: a leading backslash when escaping applies, the hex, two spaces, then the path with `\\`, `\n` and `\r` substituted only if the escape flag is set. `QvCliParseSums` does the inverse inline. It walks `raw` and, only for escaped lines, turns a backslash followed by a backslash, `n` or `r` back into the character. Any other follower, or a trailing lone backslash read as `'\0'`, marks the line bad. The medium notes file has its own `Line` and `Unescape` with the same logic. `Line` uses the same character set but tests it with a literal `find_first_of` rather than through a helper.

The need is duplication, not a wrong output. The three pieces (needs-escape test, escape, unescape) are the same rule written twice, so I make them public: `QvCliNeedsEscape`, `QvCliEscape` and `QvCliUnescape`. I declare them in the sums header next to `QvCliSumsLine`, since the sums module already owns this format. The notes file then includes that header, and its `Line` collapses to a one-line conditional. Its two parse sites, the cut path and the deleted path, call `QvCliUnescape` directly.

An alternative that fits the existing code is to keep the escape-flag-aware loop and expose that. I prefer a plain `QvCliEscape` that always escapes, with callers choosing via `QvCliNeedsEscape`. That keeps the function simple, and the decision about the leading marker stays with each format's line builder. On the parse side, `QvCliParseSums` only calls `QvCliUnescape` when the line was marked. Otherwise it copies `raw` verbatim, so an unmarked line containing a backslash still reads as before. `QvCliUnescape` clears its output first, which matters because `entry.path` and `cut.path` are fresh objects but the contract should not depend on that.

I must keep `QvCliSumsLineBytes` consistent with the new builder. It counts one extra byte per special character plus one for the leading marker, which still matches. Its private call moves to the public `QvCliNeedsEscape`. Dropping the old `reserve` is fine. The sums line now uses string concatenation, which is slightly less efficient but negligible per line.

Tests should pin round trips for paths with each special character, including a trailing backslash. They should confirm that `QvCliSumsLine(...).size()` equals `QvCliSumsLineBytes(...)`. They should check that an escaped line with a dangling or unknown escape is rejected in both the sums and notes parsers. They should also show that unmarked lines keep literal backslashes. I am also extending the CLI usage tests to cover `check` and `restore` help and argument errors alongside this.